When two recording takes overlap on the same track, the ledger loses track of them. The first take to finish marks the track as no longer capturing, even though the second take is still running. The track should keep reporting that it is capturing until every overlapping take has finished. It should also keep the clip state from before the first take began.

Right now `capturing` on each track is a plain flag. `takeStarted` stores `capturedBefore` only when the flag is false and then sets it. `takeFinished` clears it. So if a second take starts while one is already active, the second start is absorbed into the first. The first `takeFinished` then clears the flag, and a later `takeFinished` for the other take returns false and is dropped. `isCapturing` and `isAnyCapturing` also report false too early. I am turning the flag into a count. `takeStarted` snapshots `capturedBefore` only when the count is zero, then increments. `takeFinished` rejects a track whose count is zero and otherwise decrements. Both queries test for greater than zero. I am not rejecting or queueing nested starts, because overlapping takes are real and the earliest "before" state is the one undo needs.

The struct's `capturing` member has to become an integer type, and any reset or clear code that assigns false to it needs a look. Tests should pin down several behaviours. Two starts followed by one finish still report capturing. A second finish returns true and ends capturing. `capturedBefore` matches the first start. An unmatched finish returns false.